The test helpers each wait with their own hard-coded timeout. The wire client waits up to 5 seconds for reads and closes, and the dialogue opener waits up to 30 seconds for a connection. The same kind of guess is scattered across the other test files. On a loaded or slow machine these limits make tests fail for no real reason. All the waits should follow one shared, generous patience, so the suite is dependable without tuning each call site.

In the wire client header, `read` and `closed_by_peer` default to a 5000 ms timeout. `open_dialogue` defaults to 30000 ms and runs its own loop: it tries `connect_to(port)` every 50 ms with a `usleep`, and once it connects it reads the greeting plus prompt. Each of these numbers is a separate guess. The other tests have the same problem, so a stalled machine breaks them at different places. I want one shared patience constant, `PATIENCE_MS`, and one polling helper, `wait_until(predicate, timeout, interval)`, both in a common wait header. Then every test speaks the same language, and making them more tolerant means changing one value.

So I include that header here. I make `PATIENCE_MS` the default for all three timeouts. I rewrite `open_dialogue` to poll `connect_to` through `wait_until` at the same 50 ms interval and then compare the greeting read. The behaviour stays the same: it returns false if it never connects, and the same read-and-compare follows once it does. I keep the same `timeout_ms` for the read after connecting. Explicit timeouts passed by callers still work; only the defaults move. The other test files should follow the same way: the remote server waits, the program window loops, and `wait_for_free_port` in the program support. A test of the helper itself should show that `wait_until` returns true as soon as the predicate holds, and false once the timeout passes.